The CUPS print tests pass quietly whenever the cups-pdf queue is missing, because they just skip. A CI run can therefore go green without printing anything. They also assume a single queue whose output folder comes from its own environment variable. The test setup now provides several cups-pdf queues in a private HOME, and printing now uses the driver's imageable area. These tests should follow both: find their queue's folder the same way the other CUPS tests do, and fail rather than skip under CI.

Right now `CupsPrint::SetUp` skips in two cases. One is when `QPrinterInfo::defaultPrinter()` is null. The other is when `LORVEX_CUPS_PDF_DIR` is empty, and otherwise it takes that variable as the PDF folder. The `CupsPrinter` fixture elsewhere had a near-copy of this logic, and it now uses the shared `LORVEX_REQUIRE_CUPS_QUEUES()` and `cupsQueueFolder`. That check is stricter. It requires `LORVEX_CUPS_QUEUE` and `LORVEX_CUPS_PDF_ROOT` to be set and the default printer to be that queue. It fails under `CI` instead of skipping, and the folder is the root joined with the queue name. I use that same check here instead of keeping a second hand-written version. A hand-written copy would still read the old single-directory variable, which probably no longer matches what scripts/test exports, so I need to check that nothing else still reads `LORVEX_CUPS_PDF_DIR`.

The `RecordedPrint` coin-strip test expects fewer strips now. The first strip's top is at 15 mm and each strip is 27 mm, so with a printable bottom of 281.2 mm only 9 fit: a tenth would end at 285 mm. Why this fixture's bottom is 281.2 mm needs checking against the printer it records, probably the new paper and imageable-area handling. The test should pin the count at 9 and keep the x, y and width checks for each strip. A comment should record the arithmetic so the number can be traced.